The chip-model tests check the same SST 29EE010 data-protection behaviour in more than one place, so the suite grows and every behaviour change has to be fixed twice. Each behaviour should be checked in one place only, without losing coverage: a write without the prefix runs a write cycle but changes nothing, and the disable sequence lets plain writes through.

DataProtectionRefusesWritesWithoutThePrefix in the page-write chip tests does four things on a fresh SST 29EE010. A plain write starts a cycle, shown by bit 0x80 of the read, and leaves 0xFF. SixCycle(0x20) turns protection off. A plain write then sticks. A Program with the prefix turns protection back on. The timing test ProtectionOffOnDeliveryPersistsWithTheCellsUntilAPrefixTur… already drives the same part through the same sequence with a stored image: a write, the disable sequence as a write cycle of its own, and DataProtection() reading false afterwards. Its name suggests it also covers a prefix turning protection back on, which I still need to confirm.

I'll strengthen that timing test rather than keep both. After the first unprefixed write it should assert Toggles, which is a stronger busy check than the 0x80 bit, and after the disable it should do a plain write to 0x300 and read back 0x00. Then the page-write version adds nothing and can go. ChipEraseAndFaults stays as it is.